The splash screen can only be skipped with a left mouse click. Players using the keyboard or a gamepad have to sit through all four images. Pressing any key, any mouse button or any pad button should skip the images and go on to the "Loading" caption, so that every kind of player can skip it the same way.

Right now Splash::Update sets done only when Input::IsKeyDown(Input::MouseLeft) is true. A key, the right mouse button or a pad button does nothing. I want one static helper in the header, next to PreloadAsset, that reports whether anything went down this frame. Update then calls it where it now tests the left button. The mouse buttons share the key tables (codes 1, 2 and 4), so a loop over key codes 1 to 255 with IsKeyDown covers both the keyboard and the mouse. The pad needs a second loop over InputEngine::ButtonCount using IsButtonDown. I prefer this to listing a few chosen keys, because the skip should really be "any press." The class comment at the top also needs rewording.

The test should drive several presses through the script: left, right, a space key and a letter key. It should check that each one skips at frame 5, including the case where the images' task only notices the press after its first wait. A left click in the first fade at frame 70 should still end the images in the next frame. The test's script lines include no pad case, so pad buttons still need a check of their own.